The Options window and the logon flow each build their own "Select Tervix executable" open dialog, with the same title and the same starting folder. Both places should show one identical picker, so the two cannot drift apart and any fix to it lands in both.

In the Option window, BevelButton3_Action builds a platform::OpenDialog itself. It takes platform::Volume(0), passes it through NotNil, sets the initial directory to its Child(""), and sets the title from a local kExecutableDialogTitle. The logon code's AskForExecutable does the same thing with its own kSelectExecutable string. So there are two copies of one picker. I want a single ChooseExecutable in app/ExecutableDialog.h that returns the chosen FolderItem, or null when the player cancels. The other way would be to keep both copies and only share the title constant, but that still leaves the directory setup duplicated.

With the dialog logic moved out, this file no longer needs the Exceptions, Places and Dialogs headers. It also no longer needs the anonymous-namespace constant. The cancel path still returns early. On a choice, the button still writes ShellPath() into the "Executable" field. A test should check that the picker opened from Options has the same title and starting folder as the one opened during logon, and that cancelling leaves the field unchanged.